The "Else" menu's "Production Statistics" item does nothing in the Qt build. The form now records per-chip results, but operators have no way to see them. Choosing the item should open a statistics window, or bring an already open one up to date and to the front.

MainWindow wires the form's view callbacks in its constructor, which now covers CloseMainWindow and FocusButtonBar, and clears them in its destructor. The form's handler for the menu item calls a ShowStatistics callback if one is set, so the view has to provide it. I plan a lazily created StatisticsWindow, parented to the main window and kept in a statistics_ member, created only on first use so it costs nothing when nobody opens it. Each call refreshes it, shows it and raises it, so a hidden or buried window comes back current. The alternative is a fresh window per click, which would leave stacked duplicates.

Teardown matters. The destructor should null ShowStatistics along with the other callbacks. It should also delete the window explicitly instead of waiting for Qt's child cleanup, because the window probably listens to the form's ChipRecords recorder and has to detach while the form is still alive. The header needs a forward declaration, the member, and a statisticsWindow() accessor for tests. A test should pin down that triggering the menu twice reuses the same window, that the window is visible, and that destroying MainWindow does not crash.